Fused set sequences only handle cases where every set they combine is built inside the sequence. A common statement like `s := s + [f(x)]` leaves the list for `s` and the constructor's empty list on the stack before the call. The code after the call combines those sets, and today it is never fused, so it falls back to separate instructions. The sequence should also read lists and words left on the stack beforehand, and it may begin with any instruction it can hold. A list that is malformed at run time must still be left to the separate instructions.

Today the planner knows only one kind of item from before the sequence: a word. When `Top` finds the modelled stack empty, it pushes a blank `Item` and counts it in `seq.entryWords`. `Set` pops its operand through that path, so a set operand from before the sequence arrives as a plain word. It is not constant 0, so `Set` returns false and planning stops. Separately, the translator only tries to fuse when the first instruction passes `SetSequenceMayStart`, which accepts a constant push or `PUSHFP`. A run that begins with, say, `SETADD` right after a call is never even offered to the planner.

On the planning side, I want `Top` and `Pop` to take an `asSet` flag, and `Set` pops with it set. An entry item then becomes a list set, marked `entry`, and is counted in a new `entrySets`. Because items are pulled in as the planner reaches below the stack, recording each one's kind in order in a `seq.entry` vector (0 for a word, 1 for a list) gives their layout from SP upward. The runtime needs that layout, since words and lists are interleaved and a list's size is only known from its count word. The `Walk` limit must count `entrySets` against `kMaxSets`, the way `entryWords` already counts against `kMaxWords`.

Two details need care. An entry list has no step (`step` is -1), so the `SETADD` shortcuts that look up `seq.steps[step].kind` would index out of range. I'll route them through a helper that reports `Nop` for entry items, which keeps the empty-set shortcuts from firing. For depth, the list's real size is unknown at plan time. Subtracting `kListBytes` could make later pushes look cheaper than they are and underestimate `room`. Subtracting only 4, the least a list can take, keeps `room` on the conservative side.

At run time, `RunSetSequence` currently checks `sp + 4*entryWords` against `stackTop` once and loads the words directly. I'll replace that with a walk from SP along `seq.entry`. Each step checks that there is room for a count word below `stackTop`. A word is taken as is. A list must have a count that is a multiple of 4, at most `kMaxListMembers` members, and fit below `stackTop`, and every member must be below `kMaxBits` and appear only once. Any failure returns 0 so the separate instructions run instead. Words fill `words` and lists fill `sets` from the top index down, matching how the planner numbered them. The final SP becomes `p - 4*nw`, measured from the end of the consumed entry region rather than from a fixed word count.

The translator should gate on `SetSequenceMayTake` instead, which now also lists `PUSHFP` itself. `SetSequenceMayStart` goes away, and the header comment should say that the one test serves both purposes. `PlanSetSequence` must copy `entry` and `entrySets` into the result.

For a test, I'll plan the tail of `s := s + [f(x)]`: a member built from 255, then `SETADD`, `PUSH0`, `PUSHI 256`, `LST2MBITS`. The test should pin down that the whole run is taken in and that `entry` is {0, 1, 1, 0}, with two entry words and two entry sets. That fixes both the counts and the ordering from SP up. A run-time check that a list with a duplicate or out-of-range member falls back would also be worth having.